The offset command has to take a new "--through X,Y" option. With it, the offset goes through a given point instead of using a fixed distance. Parsing "X,Y" is already written out by hand in two places: the position option and the per-label --at option. A third copy would be one too many. Every "X,Y" option should accept the same input and reject bad input with the same usage error.

Today Position takes the --at value, splits it at the first comma and calls ParseDouble on each half. If there is no comma or either half fails to parse, it throws UsageError with "option --at: expected X,Y, not ...". The label code does the same work again on each repeated --at value and also enforces a 1e6 bound. I'm about to add --through to offset, which would make a third copy. So I'm moving the parsing into the CLI module next to Args::Number. Args::XY(name) returns nullopt when the option is absent and otherwise a pair of doubles. The free function ParseXY(name, text) is there for callers that already hold the text, such as the label loop going through Values. The option name is passed in so the error message keeps naming the right option.

Position then becomes a single ternary. In the label code, the range check stays where it is, but it now runs only after ParseXY succeeds. As a result a malformed value gets the plain "expected X,Y" message, not the "within 1000000" one. Tests should check that "3,4" parses, that input with no comma or a non-numeric half raises a UsageError naming the option, and that an absent option yields nullopt. While I'm in the file I'll also move the project includes after the standard headers and unfold Has.